The scripted user in the headless test backend has two gaps. Typing can only put a whole string into a text box or combo box at once, so handlers that react to each keystroke never see the partial text a real user would produce. A script also cannot check what a window shows without reaching into the form object. I want the script to be able to type key by key, and to get a read-only view of the current window. Script actions should run the way a user gesture does, not be handed the form.

Today `ScriptedUser::Type` records a `Type` step, and the runner sets the whole text in one edit. `Do` takes a `std::function<void(ui::Form&)>` and the runner calls it with the live form directly. That gives the script free access to the form and bypasses whatever the toolkit does around a gesture. It also means the only way to inspect a window is to poke at the form's internals.

I'll add a `TypeKeys` step. It shares the runner's `Type` path but splits the text into successive prefixes of whole UTF-8 characters, so an edit never holds half a character. The step also needs its own line in `Step::Describe` so script errors read as "TypeKeys ... into ...". I'll add a `Look` step that stores a `std::function<void(const WindowView&)>`. The runner hands it to `HeadlessBackendAccess::Look`, which builds the view from the headless state and the form.

`Do` becomes `std::function<void()>`, and the runner runs it through `ui::Gesture`. That is a breaking change for existing scripts, so I'll probably need to update their callers. Both new kinds need entries in the `Kind` enum and in the `Describe` switch.

Tests should cover several things. `TypeKeys` on multibyte text should fire one change per character, each with the prefix typed so far. A locked text box should still be refused. `Look` should see what the window shows.